Code that talks to the service control manager has no owning wrapper for its handles, unlike registry keys, kernel handles and C files. Both the manager's handle and a service's handle should be closed on every path, including early returns, so that none are left open.

Today the header offers Owned over RegistryKeyTraits, KernelHandleTraits and CFileTraits, each with a None, an IsOpen and a Close. SC_HANDLE fits none of them. It must be closed with CloseServiceHandle, not CloseHandle, so KernelHandleTraits cannot be reused. Its empty value is nullptr, which the Open*/Create* service calls return on failure. I am adding one more traits struct and an alias in the same shape. Close reports success when CloseServiceHandle returns anything other than FALSE. A single type covers both the manager's handle and a service's, because Windows uses the same type and the same close call for both.

Locals are destroyed in reverse order of declaration. So callers should declare the manager's handle before the service's, and the service's handle is then closed first. I am writing that down beside the alias. The code that opens services still needs a look so it can move onto the wrapper. A test should show that SandboxOpenHandleCount, which now counts service control manager handles, comes back to its starting value both after a successful call and after a failure partway through. That includes the case where the manager opens and the service does not.